The query-string building in the API client chains temporary string concatenations through a conditional expression, which is hard to read and easy to break when edited. The same pattern appears in more than one helper. It should be rewritten more plainly. The URLs sent must stay exactly the same.

In FetchClsHotSubjects, query is set to "list_type=" plus the encoded listType when listType is non-empty. When limit is positive, one expression appends a separator and the limit. The conditional yields a const char*, so "limit=" has to be wrapped in std::string for operator+ to compile. That builds several temporaries, and the code breaks if someone drops the wrapper. It works, but it is fragile. I'll append to query step by step: add '&' only when query already holds something, then "limit=", then the number. PagingQuery gets the same treatment. There the separator is '?' or '&', because that helper puts the leading '?' itself. Here the path adds the '?'.

Behaviour must not change. A test should pin four cases. With neither parameter, the bare path has no '?'. With only listType, only "list_type=" and the encoded value follow. With only a positive limit, there is no leading '&'. With both, the result is "list_type=…&limit=N". A zero or negative limit adds nothing.